Registering a virtual camera device currently accepts any settings, such as a zero frame rate or a 640×0 format. The filter later refuses to load those values, so the device is registered but can never be bound. Adding a device should reject such settings with E_INVALIDARG and register nothing.

Today AddDevice checks only the instance name and that the friendly name is non-empty before it goes to the filter mapper. LoadDeviceSettings is stricter: any value out of range fails with E_INVALIDARG. So a spec with bad settings gets persisted and then breaks on every load. I want one predicate over a DeviceSettings that mirrors the load-time ranges, and AddDevice will call it up front. Calling it early keeps a failed add from leaving anything registered. The scene is clamped when saved, so it needs no check.

The predicate needs these rules. Each format's width must be in 1..MaxFormatSide. Height may be negative, since a negative height marks a top-down layout, so I compare its magnitude: it must be nonzero and at most MaxFormatSide. fps must lie within MinFps..MaxFps. faults must carry no bits outside AllFaults. stopAfterFrames must fit in a LONG, which I should confirm is how it gets stored. An empty formats list stays valid because the defaults apply. I still need to confirm these bounds match what LoadDeviceSettings actually enforces. Tests should show that AddDevice rejects fps 0 and a {640, 0} format, and that ListDeviceNames stays empty afterwards.